In the worker test cases for the single ledger sheet, every case that exercises the employer's Mail code has to do two separate things. It must set DP121 = 'S' in CodiciDP, and it must write the Mail value into AnaErog. These two steps are repeated in five cases. The only case that skips the flag is the one checking that an empty DP121 produces no code. The duplication is noisy and easy to get wrong when a new case is added. Each case should be able to state "employer with this Mail" in one step, and still be able to opt out of the DP121 flag when needed.

Right now `MailErogante` only runs the UPDATE on AnaErog in ArchErog.mdb that sets Mail for Codice = 1. Separately, every case that expects the mail-derived code in the output also calls `Codici(f, u"DP121 = 'S'"_s)` before it. That pairing shows up in mail_10, mail_8, mail_2, filiale and filiale_mancante. So in practice the Mail value is meaningless to these tests without the flag. The pairing is a convention the reader has to notice, not something the helper expresses.

I'll fold the flag into the helper. I'll rename it to `Mail`, which describes the employer's Mail code that DP121 asks for, and give it a `conDP121` parameter that defaults to true. When that is true it calls `Codici` with DP121 = 'S' after writing the mail. The one case that deliberately leaves DP121 empty, mail_dp121_vuoto, passes false. That case still gets the AnaErog value but no flag, so it keeps testing that the code comes out empty. I considered keeping two helpers, or making every call site pass the flag explicitly. The default fits better, because setting the flag is the common case and the exception is a single case.

Order matters a little. The old cases ran `Codici` before writing the mail, and the new helper writes the mail first. The two updates touch different tables (CodiciDP and AnaErog), so the order should not affect the result. `Codici` is defined just above, so the helper can call it without a forward declaration.

There is one interaction to check. `Codici` runs `UPDATE CodiciDP SET ...` for CodDipendente = 1, so it only sets the columns it is given. If some future case calls `Codici` with other assignments as well as `Mail`, the two updates stack rather than overwrite each other. That keeps composition safe. The filiale cases call `Mail` and then `Filiale`, and they keep their expected values: FIL12345 with VIA PO 9 TORINO for branch 3, and empty with VIA ROMA 1 MILANO for the missing branch 4.

No expectations change. mail_10 still expects ABCDEFGH, mail_8 expects ABCDEF G, mail_2 expects AB, and mail_dp121_vuoto expects an empty code. The tests should still pin these down, along with the filiale pair. That shows the refactor only moved setup around. The suite must pass unchanged. If any other test file uses `MailErogante`, it would need updating too. That still needs a check, because the helper sits at file scope in this test.